Reading a whole file into memory works differently depending on who asks. The text-file reader gives clear error messages but will open anything, including pipes and devices. The site-file reader refuses non-regular files, but only on Unix, and says nothing about why. Both should read files the same way, with the same refusals and messages, on every platform.

Right now readFileBytes checks for an empty path and a directory, then opens the path with QFile and calls readAll. It reports a missing file or a QFile error through the optional error string. On Unix, readWhole in the site-files code does its own open, fstat and read loop. It rejects anything that is not S_ISREG, retries on EINTR, and reads only the size the file had when it was opened. Elsewhere it just falls back to readFileBytes. So a FIFO or device passed to readFileBytes can block or never end, while readWhole's behaviour depends on the platform. I want one shared readRegularFile in the platform layer that both call. It takes an optional error pointer so readWhole can keep its plain bool contract.

The shared reader should take over the Unix regular-file check and the bounded read loop. It should also keep readFileBytes' existing messages for an empty path, a folder, a missing file and other read errors, so callers that show them see nothing new. A non-regular file needs its own message. Other users of readFileBytes or readWhole probably need no change, but that still needs a check. Tests should cover several cases. A FIFO must be refused without blocking. Directory, missing-file and empty-path messages should match what they are today. A normal file should read back byte for byte. On Windows, the fallback should still behave as before.